When the client option files ask for TLS but name no CA, the verified-TLS promise for the MySQL/MariaDB connection depends on which Connector/C is installed. With 3.3 the server's certificate and host name are checked against the system's CAs before the login. With 3.4 no host name is checked, and a certificate that no CA vouches for is taken, only checked after the login or not at all for local connections. Both the Debian 12 and Debian 13 client libraries should check the certificate against the CAs before the login, using the system's CAs when the files name none.

Today `require_verified_tls` turns on `MYSQL_OPT_SSL_ENFORCE`. Unless a fingerprint is pinned through `MARIADB_OPT_TLS_PEER_FP` or `MARIADB_OPT_TLS_PEER_FP_LIST`, it also turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It never looks at which CAs the connection trusts. If the option files name no `ssl-ca` or `ssl-capath`, the connector's own idea of "no CA" decides what verification means. That is where 3.3 and 3.4 part ways. 3.3 falls back to OpenSSL's default trust store and checks the certificate and name before the login. 3.4, given no CA, checks no host name. It takes an unvouched certificate from 127.0.0.1, ::1 or the local socket without a check, and from other hosts only after the login, once the server has shown it knows the password's hash.

The fix is to name the CAs myself whenever the files name none. Then both versions take the path where a CA is set, and that path checks certificate and name before the login. I could hard-code the Debian trust-store path, but OpenSSL already exposes what it would use: `X509_get_default_cert_file` and `X509_get_default_cert_dir`, plus the names of the environment variables that override them (`SSL_CERT_FILE`, `SSL_CERT_DIR`). Reading those keeps the behaviour identical to what 3.3 did implicitly, and it gives operators and tests a standard way to point elsewhere. An empty variable counts as unset, though OpenSSL itself would take an empty value as given. This needs `openssl/x509.h`, and probably an explicit link against libcrypto; the build files still need a look.

I set `MYSQL_OPT_SSL_CA` only if the default file is readable (checked with `access` and `R_OK`). A missing bundle file would probably make the connector fail to load CAs at all, while a missing folder is harmless. `MYSQL_OPT_SSL_CAPATH` is always set. Any `mysql_optionsv` failure goes to `fail_setup`, as the other options do. I restructure the function into early steps. Enforce TLS first. Return if pinned, since a fingerprint replaces CA and name checks and adding CAs there would change nothing wanted. Then require verification. Then fill in the CAs only when neither `MYSQL_OPT_SSL_CA` nor `MYSQL_OPT_SSL_CAPATH` already has text, so an operator's own CA is never overridden.

One gap remains and has to be documented rather than fixed. 3.4 leaves out the host-name check for 127.0.0.1, ::1 and the local socket, and no setting brings it back. The comment on `require_verified_tls` and the `IxcConnection` description should say that the CAs are those the files name, else the system's, and that the check happens before the login with that exception.

Tests should run the same cases against both Debian 12 and 13 client libraries. Where their error texts differ, a refusal is compared by kind, number and a reason rather than by exact wording. The TLS fixture gains a MariaDB started without TLS, so that refusing a server that offers none is pinned down too. The test loader must tell the mariadb client whether to use TLS, because newer clients refuse such a server by default. A case with TLS requested and no CA named should be refused when the test CA is not in the default store. Pointing `SSL_CERT_FILE` at the test CA should make the same case connect.